When a voice map is malformed and I ask the CLI to list all 17 voices, the problem should be reported once on stderr. The listing should still exit with status 0 and show no server lines in its output. Today it is not guaranteed to be reported only once.

In this end-to-end test, a malformed voice map already reports "line 5: no voice 'nobody'", sends no requests to the server, and leaves exactly one file in the directory. Listing voices reads the same broken map, though. It probably does so once for each of the 17 voices, so the same complaint can show up many times on stderr. I want the CLI run with "voices" to say it once. It should still succeed with status 0, and its stdout should carry no "[server:" lines.

I add this to the existing test rather than writing a new one, because the setup of the map, the server and the directory is the same. The test must pin three things. The first is a zero exit status. The second is that stdout has no server marker. The third is that "no voice 'nobody'" appears exactly once in stderr: found at one position, and not found again after it. The fix itself belongs in the voice-listing code path, so that the map error is reported only once, and that code still needs a look.